Results in the finished BZJC tab get mixed up when two providers use the same batch id. The finished records and the local cache are keyed by batch id alone, so one provider's result can stand in for the other's, and a sync can drop one of them. Each client's batch should keep its own record and cache. A batch download that is running when another user signs on should stop without writing an archive or marking anything delivered. A batch id that is not a plain file name must not be offered as the save name.

Today the finished tab looks up and records its cache by batch id only. The cache path getter takes just the batch id, and the cached file is named after the batch and the saved name. The database tests elsewhere show the wider assumption: a running batch whose id already belongs to another client is not taken, and a finished merge under another client can change a row of the first. That is consistent only if batch ids are unique across providers. They are not, so I am making the client id part of the key everywhere the cache path is stored or read.

In this test file the first consequence is mechanical. Every call to the cache path getter now passes the client id with the batch id. The cached file name gets the client id as a prefix, so `B7_saved.zip` becomes `ClientId_B7_saved.zip`, and two providers' caches of the same batch cannot overwrite each other in one day folder. The existing save-and-cache and unwritable-save tests change only in those spots. What they check stays the same: the delivered flag, the export dir, and the empty cache path after a failed save.

The test that matters most sets up two providers with batch id 1001. The second provider needs its own host, so I start a second SOAP test server on another loopback address at the same port and point a second form at it. Provider A downloads first. Then both clients' syncs list 1001, and both forms must still show the row, which a batch-id-only merge would probably break. Then B downloads. The test pins down several things. Exactly one request reaches B's server. Each saved file holds its own provider's bytes. Each client's cache path leads to its own content. I clean up the other client's rows before and after so that other tests are not affected.

The sign-on case mirrors what I am adding to the wool and SHKJ tabs. Results trickle in slowly, and a timer switches the account to another user with a different userhash once the first request has arrived. Afterwards there must be exactly one call, and it must carry `hash-1`, so nothing goes out under the new identity. No archive exists at the chosen path, both batches stay undelivered, and no cache file for 31 is left in the cache folder. The download button is enabled again. I use `answerTrickle` per batch id so that the order of the calls does not matter.

For batch ids that are not plain names, the proposed save name is currently probably built from the batch id directly. An id such as `x/../../../.config/autostart/x.desktop` would then suggest a path outside the export folder. The outcome I want is that the dialog opens at the export folder with an empty file name field. If the user cancels, no call is made. I read the dialog's directory and its `fileNameEdit` text rather than the final selected path, so the test checks the proposal itself.

Outside this file, the database layer needs the client-scoped getter and updater. The finished and running merges must key on client and batch together, and the form has to capture the sign-on when a batch starts and check it between calls. I still need to look at how the form builds the cache file name and the save proposal, so that both follow the new rules.